Fuzzy name matching is slow. Every candidate name pays for an edit-distance computation for every search word, even when the name plainly cannot match. Searches over many names should reject hopeless names much sooner, and the set of matches and their ranking must stay exactly the same.

Today `nearness` loops over the search words and, for each one, runs the edit distance to the beginning of a word of `foldedName`, using `allowedEdits(word.size())` as the limit. Probably any word over its limit makes the whole name fail. Most names in a large list fail, yet each still costs one banded DP per word. I would rather not add a cache or make the DP itself smarter. A cheap necessary condition comes first: build a 26-bit mask of the A–Z letters in the folded name, then count the letters of each word that are absent from it. Each such occurrence needs its own substitution or deletion, so if the count exceeds the limit I can return `std::nullopt` at once. Characters outside A–Z are never counted, which keeps the check conservative. It relies on the name and the words being folded to uppercase, and that still needs a look. A test should confirm the results are unchanged, especially words exactly at the limit.

Inside `DistanceToBeginning`, the rows are `std::array<int, Longest + 10>`, and both the initial fill and the per-row fill cover the whole array. Only columns up to m are read, so filling just `m + 1` entries saves work on short names.